Drive listing currently depends on hand-kept tables: one of pseudo file systems to hide, one of network file systems, and a homemade decoder for the octal escapes in mountinfo. These tables fall behind whenever a new kernel or FUSE file system appears, and they can disagree with what the system already knows. The classification should instead follow the system's own knowledge of pseudo and network file systems. Our product decisions must still hold: tmpfs, overlay, shared-folder and encrypted mounts stay visible as drives, while snap images and the desktop portal folder stay hidden.

Today `ParseMountInfo` drops an entry when its type is in `PseudoFileSystems()` or when the mount point is hidden. That function is a fixed set that runs from proc and sysfs through squashfs to the two FUSE entries, fuse.gvfsd-fuse and fuse.portal. `KindForFileSystem` checks a second fixed set of fourteen network types before it falls back to CdRom, Ram or Fixed. `Unescape` walks the field by hand and turns a backslash followed by three octal digits into one byte. All three are private copies of knowledge that libmount already keeps up to date, and I would rather depend on that than keep extending our own lists.

For network detection I plan to ask `mnt_fstype_is_netfs` and keep a small extra set for the types libmount does not count as network: davfs, fuse.davfs2, ceph, fuse.glusterfs and fuse.rclone. Nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, glusterfs and afs would then come from libmount. I will compare the result as `== 1` so that any other return value means "no". The CdRom and Ram branches stay as they are.

Pseudo detection is more delicate. libmount's pseudo list was written for df, so it also covers file systems where users keep real files, such as tmpfs, ramfs, overlay, plain fuse, virtiofs, vboxsf, fuse.encfs, fuse.archivemount and rootfs. Swapping the set for the libmount call alone would therefore hide /tmp, containers and VM shared folders. Instead I keep an exception set of types that always count as drives, and I force squashfs and fuse.portal to be pseudo, because libmount treats those as real while we do not want snap images or the portal folder listed. I am counting on libmount to classify fuse.gvfsd-fuse, proc, cgroup2, devpts, autofs and binfmt_misc as pseudo. That is an assumption the test has to confirm rather than something I take on trust.

For `Unescape` I plan to use `mnt_unmangle`. It needs a NUL-terminated string, so I build a `std::string` from the view first. The result is malloc'd, so I hold it in a `unique_ptr` with `std::free`, and if it returns null I fall back to the raw field. This removes a loop that had to check bounds and octal digits itself. What still has to hold is that a backslash followed by something other than three octal digits, such as `\8`, comes through unchanged.

Outside this file, the build has to find and link libmount, so the build setup still needs a look. The header and `<cstdlib>` get included here. The `RootIsAlwaysADrive` behaviour and `IsHiddenMountPoint` need no changes. In the same pass I want to add short comments explaining why other spots keep their own code rather than a library call: our settings writer, `MatchesWildcard`, and the temporary-file creation that works relative to a folder handle. I also want to simplify `GetCurrentDirectory` and `FollowLinks` using glibc and std::filesystem.

A table-driven test should parse a root ext4 line plus one `/mnt/x` line for each type and check whether that line survives and what kind it gets. The cases must include six of the exceptions (overlay, virtiofs, vboxsf, fuse.encfs, tmpfs, ramfs), twelve of the network types from the old list, CD types, and hidden types including squashfs, fuse.portal and fuse.gvfsd-fuse. A second test should pin unescaping of tab, newline, backslash and a space in the source field, and show that `\8octal` stays literal.